Band layouts other than 1, 3, 6, 12 or 24 per octave should give no bands. An infinite sample rate should also give none. An absurdly high but finite rate should still build a working, if deep, filter bank rather than misbehaving. Today all three cases slip through.

Right now bandsOf rejects only b below 1 or a rate not above twice kLowestMidHz. So b = 2 yields bands whose labels have no nominal meaning. An infinite rate passes the comparison and makes nyquist infinite. I am narrowing the check to the five supported counts rather than keeping "b >= 1 with nominal labels for some". That matches what the header should promise, so its comment needs to say no band for any other count. I am also adding an explicit isfinite test on the rate.

A finite but huge rate is the other edge. The bank grows many decimation stages. The buffer size per stage comes from kChunkFrames >> k, and shifting by the type's width or more is undefined. From k of 32 on I treat the shifted size as zero, so each stage keeps at least one slot. Tests should pin that a count of 2 gives an empty list and an infinite rate gives an empty list. They should also check that a 4e9 rate gives one band that processes silence without fault.